When TARNWICK_FRAME_LIMIT holds something that is not a frame count, such as "ten", the game logs a line and then runs with no limit at all. A run that was meant to stop after a few frames, in a test or a script, goes on for ever. A bad value should be refused at once with exit status 2, like a bad command line, and the message should name the value. Empty or 0 should still mean no limit. The command-line tests should cover this, and the match test should run the same match the README documents.

Right now frameLimitFromEnvironment returns a plain count. It treats unset, empty and unparsable values alike, returning 0 for all of them, and 0 means no limit. For junk it logs "is not a frame count; running without a limit" and carries on. The caller cannot tell "no limit asked for" from "limit asked for but unreadable". The command-line tests start the game with TARNWICK_FRAME_LIMIT=3 so that it ends by itself. A typo in that value turns a quick run into one that never ends, and the only sign is a log line nobody reads.

I will make the function report success separately from the count. It will return a bool and write the frames through a reference. Unset or empty will still give 0 and true. A value that does not parse cleanly will give false, and main will refuse through cli::refuse with exit status 2, which the usage text already gives for a command line that is not one. I am also updating the usage text so that status 2 covers a bad TARNWICK_FRAME_LIMIT, and so that it says the value is a whole number with 0 for no limit. I prefer refusing to clamping or falling back quietly, because a run that was meant to end is the case that matters, and a silent fallback is exactly what hides the mistake.

The parsing needs a closer look. strtoull skips leading whitespace and accepts a sign, and it wraps a negative number into a huge unsigned one. The current check rejects only a leading '-'. I will require the first character to be a digit, which rejects "-3", "+3" and " 3" alike. A trailing character is still caught by end not reaching the terminator, and overflow is still caught by errno. I will read the limit once in main, right after readCommandLine and before the start checks or any data loading, and pass that value to host.setFrameLimit instead of calling the function again. Doing the check there means --help and --version still answer first. It also means a bad limit fails fast without needing a display or a data.bar. The refusal message quotes the value back; getenv cannot be null at that point, because the unset case returns true.

In the command-line tests I am adding a case for the game with TARNWICK_ROOT=programs and TARNWICK_FRAME_LIMIT=ten. It expects status 2 on stderr with "Tarnwick: TARNWICK_FRAME_LIMIT=ten is not a frame count". The root is valid on purpose, so that the refusal can only come from the limit and not from the folder. The prefix is probably the program name that cli::refuse adds, and that is worth checking. The case sits beside the two good frame-limit runs.

While I am in the match tests, the relative-path match run should be the one the README documents, --seed=1 --home=3 --away=4. Then the documented command is the one that gets exercised. I will add a comment saying so. The absolute-path run keeps --seed 3.

Several lines in the test file run past the column limit, and the new case would too. I will rewrap them, including the run command string, the loop in expand, the write in SetUp, the season cases and the script list. That is layout only: the strings, expected statuses and flags stay exactly as they are.